In CPixelAccessor::Init, the statement that assigns m_elementAligned[i] runs onto one overlong line, and its second branch sits under a hand-aligned indent. It should be wrapped to match the project's usual formatting so the line length stays readable and automatic formatting produces no noise. Behaviour must not change.

The statement picks between two cases. For float channel types, a channel counts as element-aligned when its width is 16 or 32 and its bit offset is a multiple of 8. For every other type it takes allNatural. Right now the ternary's condition and true branch sit on one line that runs well past a normal column limit. The false branch is indented to line up under the question mark. A formatter would probably reflow this, so the layout is inconsistent with the rest of the code.

I am only moving the break: the condition stays on the assignment line, and each of the two branches goes on its own line, indented under the expression. I am not adding parentheses or splitting the logic into a helper, because that would risk a change in meaning for what is purely a layout fix. The tokens, their order and the precedence stay exactly the same. Nothing else needs to change, and there is no new behaviour for a test to pin down. Existing tests should still pass unchanged.